Uninstalling a game decides which folder is the game's from the device and inode number stored in its record. That number is not stable: it changes when a folder is copied or restored, and the system may hand it to an unrelated folder once the original is gone. The uninstaller should recognise the game's folder by something that moves with the folder itself. It must never go into a folder that another file system is mounted on. Finishing an interrupted uninstall, or removing the files after "without folder", must still find the folder.

Today the record carries an "identity" line, a device and an inode parsed by ParseIdentity. The uninstaller takes the game from the real folder the record's path leads to when that is the folder given, or from a folder moved without a link when its device and inode match and it holds the game's log. FolderMissing() decides presence from the record's path, where a link that leads nowhere counts as missing, or from another folder the user named. Run then passes folderThere to RemoveFiles, which removes the game's files, the shortcuts, the uninstaller and the log. The registry values, the autostart entry and the record come after that.

Device and inode describe where the folder sits now, not what it is. A restore, a copy to another disk, or a file system that reuses inode numbers breaks the match both ways. The real game folder stops being recognised, and a stranger's folder can start to match. I am dropping the identity and putting a mark in the log instead (setup/record.h). The same mark is stored in the record, so a folder is the game's only while its log carries that mark. That works wherever the folder was moved. I could keep the identity and add more checks around it, but no check on a number the system reassigns fixes the cause. A mark written into the game's own file does. The comparison against the path's real folder still uses device and inode, but only "now", to tie the path the user gave to the folder the record names.

This changes the order of removal. The log now proves the folder is the game's, so it cannot go early. If it did, an uninstall cut short after removing it would leave a folder nobody can prove is the game's. So RemoveFiles no longer takes the log. The settings go next, then a separate RemoveLog, and the install folder and the folders above it wait for the log or the record. For a run that took the log and then stopped, the record's uninstalling flag tells me the game's files already went, and an existing folder then still counts as the game's (m_gameThere). ReadWhatItGoesBy reads the mark along with the log. It also checks that the registry hives can be read, because a hive that cannot be read would otherwise show up only after files are gone.

A folder of the game's that another file system is mounted on must not be entered, just as a link is not followed. It stays and is listed in a new mounts field, with the outcome Incomplete. The report shows a mounted notice beside, or instead of, the link notice.

FolderMissing now also covers a folder that is there but is not the game's. With withoutFolder, the shortcuts, menu entries and settings go, but the record stays with its mark so the files can be removed later. RemovedNoFiles says so, and the report adds a "files later" line. Unreadable files get a reason and advice on making them readable.

Tests should cover these cases:
- A moved folder whose log carries the mark is removed.
- A folder at the record's path without the mark gives FolderMissing and nothing is removed.
- A mounted subfolder is left alone and listed.
- A run stopped after removing the log is finished by the next uninstall.
- withoutFolder keeps the record.
- An unreadable hive stops everything before anything goes.